Several test files each build their own copy of the bank table from the embedded bank file, using the same lambda copied into each. Each test binary should share one parsed table through a single helper, so the setup lives in one place and cannot drift between tests.

Right now this test file's bankTable() holds a function-local static paylib::BankTable. A lambda fills it by calling parse on paylib::embeddedBankFile(). The SEPA dates test has the same block, word for word. Both test files then depend directly on BankTable.h and EmbeddedBankFile.h only to do this setup. I want one shared test helper, paylibtest::embeddedTable(), declared in a tests/paylib header, that owns the static and the parse. bankTable() here then just returns it. I keep the local bankTable() wrapper, not rewriting every call site, so the test bodies stay as they are.

I drop the two bank includes in favour of the new header. The new header probably has to pull in BankTable.h itself, since the return type needs it. That header and its source file still need writing. It also needs linking into the test targets.

While touching the includes, I move the platform clock headers into sorted position. Behaviour should not change. The existing tests passing unchanged is the check that the shared table parses the same data.